When the linear relaxation of a node's program is already infeasible, the solver has shown that the open clubs cannot all reach their needs. The program solver only answers No, though. The solver's certificate for that answer is dropped, so the search cannot reuse it to cut off later nodes where the same clubs are just as short. The wanted outcome is that callers can ask for that certificate, given as one weight per club of the model. Callers who do not ask should see no change.

Today SolveByProgram builds the program with one row per game, followed by one row for each open club whose Need is above zero. It runs initialSolve and returns ProgramAnswer::No once the relaxation is proven primal infeasible. The dual ray that Clp can give at that point is never read. The ShortSets cache could use it: a weighting of the club rows that proves infeasibility probably holds at other nodes too, whenever the same weighted sum still falls short. That kind of cover is more general than the exact sets the cache stores now.

I add an optional `std::vector<double>* weights` with a nullptr default, so existing call sites keep compiling and behave as before. To turn a ray entry back into a model club, the Program has to record which club each club row belongs to. The game rows come first, so club row i sits at index GameOf.size() + i of the ray. A new ClubOf vector, pushed in step with appendRow in the club loop, gives that mapping and relies on no ordering guess. Clubs with no row (not Open, or no Need left) get weight zero.

There are edge cases. getDualRays(1) may return nothing or a null pointer, and in that case the weights stay empty, as the header comment says. The caller's AddWeights already skips empty vectors. The returned arrays belong to the caller, so I delete every one, even when there are none to read. I fill weights only on the relaxation's No. If CBC finds No later, it comes from branching and has no single ray, so it stays uncertified. The early returns (HasOwn, stopped, no games) leave the vector untouched. Callers should clear it themselves if they reuse one.

Elsewhere, ShortSets gains a WeightedCounts member and AddWeights, and Covers also consults the weights. The test helper Alone moves into the shared test header so a new test can reuse it. A test should build random problems, take the weights from infeasible relaxations, and check that any club set they later cover really is short, meaning SomeCompletionReachesAll on Alone returns false. It should also check that the weights come in with the model's club count, and that searches stay exact.